Scanning page and tag text for "stop" bytes is hotter than it needs to be. Each stop set is a runtime object, so every scan checks whether control characters count and loops over the stop characters for every eight-byte word. Every scan also starts in the word-at-a-time loop, even for the few bytes of a typical tag, where that costs more than it saves. I want these scans to be cheaper, especially for short tag text, with no change in results. Every position found must stay exactly the same for page text, display blocks, tags, comments and attribute splitting.

Today `Stops` is an ordinary class. Its constructor fills a 256-entry `is_` table: control bytes are marked when `controls` is true, along with each character from a string. It also keeps one repeated-byte pattern per character in `patterns_`, with `count_` saying how many are in use. `Find` walks eight bytes at a time. For each word it tests `controls_`, then loops over `count_` patterns, calling `Below(word ^ pattern, 1)`. When a word hits, it finishes byte by byte against `is_`. Five global instances cover drawing, display blocks, tags, comments and attribute splitting. Every call site passes one of them by reference, or picks one with a conditional.

Everything that varies between those instances is fixed when the code is written, yet all of it is decided while the scan runs. The inner pattern loop and the `controls_` branch sit inside the hottest loop. Most tags are also short. For a stretch of a handful of bytes, the word loop adds setup and a `memcpy` per step before it falls back to the byte loop anyway.

I plan to make the set a template, `Stops<bool kControls, char... kChars>`, with static members. The per-word test becomes a fold expression that ORs one `Below` term per character, which the compiler can unroll into straight-line code. The lookup table becomes a `constexpr std::array` built by a lambda at compile time. `Find` first checks `end - i < 32` and hands short ranges straight to a byte loop. Longer ranges go through the word loop and then share that same byte loop. I considered keeping the class and only adding the short-range shortcut, but that leaves the runtime pattern loop in place for long stretches like data addresses and minified scripts. The five instances become type aliases, and the callers change with them. `LastValueOpensQuote` and `postag` call `SplitStops::Find`. `DrawableEnd` picks between the two `Find` functions instead of between two objects. `CollectTag` uses `TagStops::Is` in its three-byte loop, and takes a function pointer, either `&CommentStops::Find` or `&TagStops::Find`, depending on `s_.inComment`.

Edge cases need care. `DisplayStops` has an empty character pack. The `| ... | 0` fold still yields zero there, and the `||` fold in the table builder yields false for an empty pack, so only control bytes count as stops. The subtraction `end - i` is unsigned. The callers that pass `i + 1` only do so while `i < size`, so `i` never exceeds `end`. Bytes of 128 and up must never count as controls. `Below` masks them out through `~word & kHigh`, and the table indexes through `unsigned char`, so signed `char` is not a problem. `Below` can also flag a byte that is not a stop, through a borrow. That is harmless, because the byte loop rechecks from the start of that word.

A test should compare `Find` with a naive byte-by-byte scan for every alias. It should cover range lengths on both sides of 32, a stop placed at each offset within a word and in the tail, and ranges with no stop at all. Inputs should include high bytes, the byte 0x1F next to a space, and each stop character. `postag` and `CollectTag` in comment and non-comment mode should give the same results as before.